Sensor definition files may give any int as a model's base DPI in a line name, and any int as its code. When a model's lines sit near the ends of the int range, encoding a DPI to its nearest table code and decoding a code back to a base DPI compute differences that overflow. That is undefined and can pick the wrong line. Decoding can also overflow when it scales a huge or very negative base. Crafted or odd files should still give well-defined results: the nearest line by true distance, and a decoded DPI that stops at the int range's ends.

At present tableCodeFor picks the nearest line by std::abs(baseDpiOf(name) - base), and tableBaseFor does the same with std::abs of a code minus the wanted code. Both are plain int arithmetic. If a base is -2147483648 and the asked-for DPI is 400, the subtraction overflows. The same goes for a code of numeric_limits<qint32>::min() against a small byte. After that the comparison with bestDistance means nothing. ReadDpiLevel then takes the base from tableBaseFor and scales it by what the second byte holds. With a base at either end of the range, that product leaves int too.

I want the distance taken in 64 bits, as the absolute difference of two qint64 values, with bestDistance kept as qint64. The difference of any two ints fits in 64 bits, so this is exact. I also want the decoded DPI computed as qint64 and clamped to int's min and max on the way out. Clamping matches what a reader expects from an impossible DPI better than wrapping around. Checking for overflow before each subtraction would work, but it spreads special cases through two loops. Widening is simpler and keeps the "first line wins on ties" behaviour, because the strict less-than stays as it is. The cstdlib include is no longer needed once std::abs goes, and limits is needed.

In the tests I add a model "N" to the fixture table. It has bases -2147483648 and 2147483647 with codes 1 and 2, a normal 800 line with 0x30, and a 1600 line whose code is qint32's minimum. Encoding 400 must land on 0x30, because 800 is truly nearest. Encoding -2147483647 in the wide range must pick code 1, one step from the lowest base. Decoding code 0x40 must find 0x30 and give 800, not be misled by the INT_MIN code. Decoding codes 1 and 2 with second bytes that multiply the base must stop at int's min and max.

The key-action codec probably has the same kind of doubling of counts. Counts near INT_MAX there deserve matching tests so that no overflowing index slips through.